"Export chart data..." writes only the strip chart's kept history: each channel's points on a shared time axis, with blanks wherever a channel has no point. It also does all its formatting and writing on the window's own thread, so the window freezes while a long export runs. What is wanted instead is one row per board tick, in physical units, covering everything received since the current source started (the live port or the recording being played, up to 30 minutes). The export should run without blocking the window and show its progress in the status bar. When the file is written, the log should name it and give the row count, as it does now.

Right now `Export_chart` calls the window's `chart_history` callback. That gives it a `ChartHistory`: a time axis, per-channel values with NaN where a channel has no point, and the column names and divisors. It asks for a file, copies the values into the columns, creates the parent directories and calls `save_chart_csv`. It then emits a message with either the row count or the error. All of this runs synchronously inside the action's slot.

There are two problems. The data is the chart's history, shaped by what the chart keeps and with gaps between channels, not the ticks the receive path delivered. And the synchronous write blocks the event loop for as long as formatting takes, which grows with the history. I want the export to draw on a `TickHistory` that this class owns. It is added as a sink of the dispatch and restarted with each source. The rows are written by `save_tick_csv`, with the scales supplied through an `export_scales` callback, which the window sets to the health monitor's scales. The window's `chart_history` and the `ChartHistory` struct then have no purpose, so both go.

For the threading, the class already uses a `QTimer` (`poll_timer_`) to poll the recorder. I follow that pattern with a second timer, `export_timer_`, at 100 ms, driving a `poll_export` slot. A single `std::thread` does the work and reports through two atomics, `export_done_` and `export_finished_`. I prefer this to writing in chunks on the timer because `save_tick_csv` can take the progress counter directly. All widget work stays on the GUI thread. Before the thread starts, I copy `ticks_.rows()` into a member and `ticks_.origin()` into a local on the GUI thread. That copy is cheap, and it means the receive path can keep appending to the live history while the thread reads a stable vector.

Edge cases. If the user cancels the file dialog, the slot returns before any thread exists. A second trigger while a thread is running returns early, and `update_actions` also disables `exportChart` while `export_thread_` is joinable. So `export_file_` and `export_rows_` cannot change under the thread. The progress percentage divides by `max(size, 1)`, so an empty history does not divide by zero. The thread writes `export_error_` before it sets the atomic `export_finished_`, and the GUI thread reads the error only after seeing the flag, so that is ordered. Once the poll slot sees the flag it joins the thread, stops the timer, hides the caption, releases the row copy and re-enables the action. The destructor has to join too, because the lambda captures `this`. Closing the window mid-export therefore waits for the write to finish.

Other pieces have to change with this. `RecordingControls` needs an `exportCaption` label, which starts hidden and shows "Exporting chart data: N %". The header gains the new members, an `exporting()` accessor and `ticks()`. The window passes the label in and adds `ticks()` to the dispatch. It also restarts the ticks with the recording's origin when playback starts, and restarts them again when the port reopens after a playback. zento-decode gains `--ticks`, which should produce the same file for a played recording.

A test should replace `ask_export_file`, feed known ticks and trigger the action. It should check that the action is disabled and the caption visible while the export runs, and that a message naming the file and the row count arrives afterwards. The file should match `zento-decode --ticks` output for the same bytes with default scales. Cancelling the dialog should start nothing and leave the action enabled.